In production mode, when a client drops the connection partway through a large response, the whole server can go down rather than just that one connection. This matters because ordinary browsers and tools cancel downloads all the time, and a user pressing stop should never take the site offline for everyone else. Make sure that a client hanging up mid-response, over HTTP/1.1 or HTTP/2 on the HTTPS listener, ends only that client's connection. Afterwards the server must keep serving normal requests. Add a regression test that reproduces the hang-ups with a real client.

The production tests already run the server over HTTPS with ALPN choosing between HTTP/2 and HTTP/1.1. They prove that routes, headers and bodies match across both protocols, using curl and nghttp. Every one of those clients reads its response to the end, though. Nothing covers a client that leaves while the server is still writing. A peer that closes mid-write is the classic trigger for a process-wide failure. The likely causes are a SIGPIPE that is never ignored, or a write error on the TLS stream that escapes as a fatal error instead of closing that one session. I still need to check exactly where the server's write path turns a reset into process death, for both the HTTP/1.1 and HTTP/2 code paths.

Making the server survive is the repair, but it lives outside this test file. The job here is to pin the behaviour down so it cannot come back. To make a mid-response hang-up reliable, the response has to be much larger than the socket and TLS buffers, so the server is certain to still be writing when the client leaves. Small static files from the site would finish before the client reacts. So I build a scratch working directory under the temp path, keyed by pid. I copy the real ui and static trees into it and add an 8 MiB static/big.bin made of 1 MiB blocks. Then I point the server at that directory through config.working_dir. This keeps the real source tree untouched and serves the big file through the normal static route.

For the client I use libcurl directly rather than the existing fetch helper. The fetch helper reads whole responses, and the one thing I need is to abort on the first chunk. A write callback that returns 0 makes libcurl stop and close the connection. That yields CURLE_WRITE_ERROR, which I also assert, so the test confirms the hang-up really happened rather than a failed connect. Setting CURLOPT_HTTP_VERSION to 1.1 in one pass and to CURL_HTTP_VERSION_2TLS in the other covers both ALPN outcomes. Peer verification is off because the certificate comes from make_tls_cert.

One abort might be handled cleanly by luck of timing, so I repeat it 30 times per protocol. The server needs config like the other production tests: the session key, the webhook secret, and a DATABASE_URL pointing at an unreachable port. A database is probably not needed to serve static files or the root page. A fresh free_port keeps this test separate from the Production fixture's own server.

After the hang-ups, the test must show the server is still useful, not merely alive. So it fetches "/" and expects 200, then checks server.running(). Finally it removes the certificate and the scratch directory. The build for this test probably needs to link libcurl directly now, since it includes curl/curl.h itself. That needs a look in the test target's build setup.